Controls that build their look from colours, such as key-coloured bitmaps recoloured to the background, go stale when their colour is set or the user changes the system colours. Controls need to learn of both, so what they drew can be rebuilt.

Today SetColor only records the colour through SetOwnColor and calls RedrawWindow. That is enough for controls that paint straight from Color(), but not for controls holding something derived from a colour, like a bitmap whose key colour is swapped for the background. Nothing tells them to rebuild it. WM_SYSCOLORCHANGE has the same gap. As I understand it, only top-level windows receive it, so a control nested inside a notebook page never hears about it. I'm adding a virtual hook on TControl, empty by default, and calling it from SetColor before the redraw.

For the system case I don't want to walk child HWNDs and forward the message. TForm already keeps FRegistered, and probably every control on the form is in it. So TForm::WndProc calls the hook on each registered control when WM_SYSCOLORCHANGE arrives. The hook is protected, so TForm needs friend access.

The test should put a control on a notebook page, call SetColor, and expect one notification. Then it sends WM_SYSCOLORCHANGE to the form and expects a second.